The PDF exporter is exposed as a COM object and can be created, but it doesn't actually write PDF files. Tables, charts, pictures, metafiles, image files, RTF and plain text sent to it produce no PDF output. Hosts that choose PDF as an export target need each of these content kinds written out as a PDF file.

Today ExportPDFObject only has a constructor. It discards the image format, height and width options, since those have no meaning for PDF. It overrides none of the per-content hooks of ExporterClass, so whatever the base class does by default is what PDF export gets. Sibling exporters like the image, delimited and XLS ones probably each override these hooks to call into their own writer module. PDF should do the same through the writer functions in print/pdf_export.h, which take the object's options() plus the content. I'll still need to confirm that header declares a table, chart, picture, image-file, RTF and text entry point with those signatures.

A metafile needs no separate PDF path. EMF files can be laid out the same way as any other image file, so DoExportEMFFile just forwards to DoExportImageFile. That keeps a single code path, and the class comment should say so. The header has to declare all seven overrides as protected. Tests should check that each content kind produces a PDF, that an EMF goes through the image-file route, and that the discarded image options do not affect the output.